When the tool finds no device, or finds devices it cannot reach at their own address, the user gets no explanation. Common causes include another program holding the UDP port, a device outside the card's subnet, two devices sharing one IP, two devices sharing one key or MAC, and a device that ignores searches sent to its own address. The tool should name the cause and the remedy in English and Chinese. It should also mark suspect addresses in the device list and let the user export the list as CSV.

UiTexts currently ends with the IO-panel strings, such as ioSaveLogFailed and ioChunksDropped, followed by languageCode. Nothing in it covers a diagnostic of why a search fails, address marks in the device list, or a list export. The new doctor feature, the list marks and ProfileArea::exportList all need user-facing text in both languages. That text should go into this struct beside the other members, with rows in the text table, rather than being hard-coded at each use. Keeping it here lets a language switch re-render everything, the tooltips in the device list included.

The messages take several values, such as a port, a program name, a card with its address and mask, MACs and counts. Putting numbered %1, %2 placeholders in a single string lets each language order them its own way, which concatenation would not allow. The older convention of "followed by the path and the reason" still fits exportListFailed, so I keep it there. I record each member's placeholder meanings in a comment next to it so the text table and the callers stay in agreement. Some remedies end with a colon because a suggested command is probably printed after them. A test should check that the marks' tooltips appear only on the affected rows, that a language switch gives the Chinese markDuplicateIp text, and that switching back starts with the English text.